When a command frame is cut short, the log gets a note saying how many of the frame's bytes were sent. That note is shown as raw Windows-1251 text, so with the interface in English it does not appear in the user's language, while the rest of the window does. The note should read in the user's language, like every other piece of the program's own wording. What a device sent must still appear exactly as it arrived. The status-bar frame notes (a long frame still leaving, a frame stopped by Disconnect) must also fit in English.

Today, when `Send::frameEnded` sees `end.sent != end.size`, it wraps `cutFrameLogLine` in `log::transmitLine` and adds a clock stamp if `cutStamped_` was set when the frame started. The result goes into the log as an ordinary line. A line has only two encodings, `Windows1251` and `Utf8`, and neither is translated, so the view draws the note as stored. The note is the program's words, but it travels as if it were data.

I'll add a third `LineEncoding`, `ProgramWords`: bytes stored as Windows-1251 but shown through the view's translation hook. I'll append the note under the frame's line with that encoding. This makes the transmit wrapping and the stamp pointless, so `cutStamped_` goes. Translating the note before it enters the log would fix the screen, but the memo would then hold a language-specific string. Marking the line lets the view decide at draw time. The other code that reads encodings must treat the new value like Windows-1251 wherever it asks "is this UTF-8": `lineToQt` and the filter's `keepLine`. For the filter, probably matching the stored text rather than the translation is acceptable for now.

`DrawnLine` needs care. The translated text is a QString, so column counting must use its UTF-16 units, as for UTF-8 lines. `utf8_` therefore becomes true for anything that is not Windows-1251. I'll call the view's `words_` when one is set. If it is not set, the line falls back to `lineToQt`, which now decodes it as Windows-1251.

The test should put a Cyrillic data line and a cut-frame note into an English window, select all with Ctrl+A, and check the selected text. The data line must come out unchanged, and the note must come out as the English "[command cut short: 12 of 100001 bytes sent]". I'll also add `frameProgressNote` and `stoppedFrameNote` to the fit-in-every-state test.